Today each graph node holds its own current value, so all the model state sits inside the shared nodes, and so does the random stream state. That rules out running several sampler chains side by side, one per thread: they would overwrite each other's values. Each chain needs its own copy of every node's value and its own random stream. The compiled graph should stay read-only and shared. A thread should work only on the values of the chain it is running.

Right now Graph_Node carries a double value. Graph_Value returns it, and Graph_ValueOf reads it directly when the value procedure is the default. The samplers write it in place: SetComponent, the Saved save/restore helper, the bounded and direct prior draws, and the likelihood classification that tests data values. So a node's identity and its chain's current state are the same object. Two chains would race on the same doubles.

I'll move the value out of the node. Each node gets an int32_t slot, defaulting to -1 and assigned at creation. A per-chain vector of doubles is indexed by that slot. The thread_local pointer Graph_values selects the vector, and Graph_valueData caches its data() so the hot path in Graph_ValueOf is one indexed load. An inline Graph_Own returns a reference into it, and every former node->value site switches to Graph_Own. A per-thread copy of the whole node array would be simpler to reach for. But it duplicates parents, code stacks and likelihood lists, and it breaks the pointers nodes hold to each other, so a flat store is cheaper and keeps the graph shared.

Edge cases I need to handle:
- Graph_NewNode needs a bound store. It should fault if none is bound. It should grow the vector when the next slot outruns it, and refresh the cached data pointer after any resize.
- Graph_Init must zero the slot only when one exists.
- InitGraph resets the slot counter and clears the bound store.

The random stream gets the same treatment with its own bound pointer, and a small chain record binds both together and copies them. Tests should check two things. A copied chain starts equal to its source and then diverges independently. Creating a node with nothing bound faults rather than writing out of bounds.